The settings corpus has no case for a comment much longer than its 511-byte field and made of multi-byte characters. I want such a file covered, so that the loader is checked to cut the comment at a whole character, doing it once, with no split character and no repeated trimming.

settingsCorpus already saves malformed and edge-case settings files for the loader: an empty one, one with no separators, one cut in half, and the integer bounds. None of them has a comment that overruns its 511-byte field. A long ASCII comment would not show much, since any byte offset is a valid place to cut. With two-byte characters like é (U+00E9, two bytes as UTF-8), a cut at a plain byte count can land mid-character and leave an invalid trailing byte. A loader that trims a little at a time instead of once could also get slow on long input. So I append 3000 of those characters to the defaults, followed by "\r\n", which is far past the field.

The case goes in through the same save helper as the others. The test that consumes it should check that the loaded comment fits in 511 bytes, ends on a character boundary, and comes out the same on every load. Whether the loader really cuts this way still needs a look on its side.